In the diagram, the ends of links of two different kinds can land on the same connection point of a thing, so they read as alternatives or get tangled. When a thing is moved, its links keep their old points even when those no longer face the thing at the other end, and the result looks crooked. Wanted: links of different kinds never share a point while another point is free. Links share a point only as a fan the modeller made on purpose. After a thing is moved, its links' ends are re-picked so they face each other.

Right now `ChooseNearestPair` asks `PointsUsedByOthers` only for the points used by links of the link's own type. It then keeps the new link off those points while a free pair exists. A link of another kind does not count as using a point, so the nearest-pair search is free to land right on top of it. `FacingPoint` has the same kind of blind spot. It ranks candidate points by boxes crossed, then by use, then by length. A point taken by a link of another kind can therefore still win whenever it crosses fewer boxes. The cause is the same in both places: the set of used points is filtered by type in the wrong direction, or not split by kind at all.

For `ChooseNearestPair`, I drop the type filter so that every other link's points count as used. Sharing a point is what tells two links apart as alternatives, so keeping off all of them is the correct default. That alone is not enough. When the only points on the facing sides are all taken, the free search finds nothing and we fall back to the nearest pair, which is exactly the sharing I want to avoid. So if any facing pair of sides was tried and no free pair turned up, I search again over all four sides against all four. That allows a free point on a side that does not face the other thing. I track whether a facing pair was tried at all, so a kept end that rules out every combination does not trigger the wider search.

For `FacingPoint`, I want "used by another kind" to rank above everything else. I add an `otherKinds` flag to `PointsUsedByOthers` that turns the type condition into `Type <>`. I do not write a second query, because the row binding and the origin/end union stay identical. The ranking becomes: other-kind use first, then boxes crossed, then any use, then length. A point shared with a different kind is then chosen only when nothing else leaves the thing. `PointsUsedByOthers` already returns an empty set for a row below 1, so the `id > 0` guard at the call site can go.

For moves, I add `FaceLinksOf(moved)`, which walks `FromConnects` and re-picks each link's ends in a helper, `FaceEachOther`. The helper skips several cases: links that are not 1D, links without both ends glued, ends on relation symbols (which have their own point logic through `ChooseAtSymbol`), and dynamic glue (point below 1). A fan the modeller made is still identified by same-type use of the end's current point. Such an end is passed to `ChooseNearestPair` as the kept end, so only the other end moves. If both ends are fans, nothing changes. The reglue runs under `PageEventsSuppressed` so it does not trigger the move handlers again. The stored row then gets both point numbers and the begin/end coordinates through `RealAsWritten`. A link or thing can vanish partway through the loop, so each iteration catches `drawing::Error`. The caller, probably the cell-changed path in the window code, still needs to call `FaceLinksOf` after a thing's pin moves, and that needs a look.

Edge cases to keep in mind: the target cell `Connections.X<n>` may not exist on a shape. I check it and bail out rather than glue to nothing. When the chosen pair equals the current one, I skip the write entirely, which keeps undo and the store quiet.

Tests should pin down several things. No point, whether on the page glue or in the stored `tblConnector` rows, carries link ends of two types. A fan of same-type links the modeller made survives a move. After a thing is moved, its links' ends face their other ends and do not cross the thing's outline. An end dragged to another point is stored at that point.